Each dialog and page keeps its own private helpers for making buttons, combo boxes and labels, and the camera dialog has its own Enter-key handling. The copies have drifted: one button helper clears both the auto-default and default flags, another clears only auto-default. The rule everywhere should be that Enter never stores by surprise. It should press the focused button, the same as Space does, and do nothing elsewhere. The camera dialog should follow that shared behaviour instead of its own copy, so a later fix reaches every window.

Today the camera dialog has a file-local newButton that sets the object name and turns off both autoDefault and default. Its keyPressEvent catches Return or Enter with no modifiers and clicks the focused QPushButton, if there is one. It accepts the event either way and hands every other key to QDialog::keyPressEvent. The settings page has a similar makeButton that clears only autoDefault, plus makeCombo and makeLabel. The sender email dialog has its own makeList, which does what makeCombo does. The rule lives in three places and is already inconsistent, which is why I want one shared implementation.

For the camera dialog, I'll build OK, Default and Cancel through the shared dialog-button factory, keeping the okButton, defaultButton and cancelButton object names, because tests look buttons up by those names. The Enter logic moves into a small helper in its own header. It takes the dialog, the event and a callback for Enter that doesn't land on a button, and it returns whether it handled the key. The camera dialog passes an empty callback, since Enter there does nothing off a button. If the helper declines the key, the dialog falls back to QDialog::keyPressEvent. I'll check that the helper keeps the no-modifier condition, so modified Enter still reaches QDialog. I'll also check that it accepts the event even when no button has focus. Otherwise QDialog's own Enter handling would run.

Other places need the same treatment. The settings page and the sender email dialog switch to the shared combo and label helpers, and the tests' findControl becomes FindControl to match the naming. A test should pin these down: Enter with focus on OK accepts the dialog, Enter on Cancel rejects it, and Enter in a combo does not close the dialog or store settings. Since no button is default, the test should also confirm Enter does not fall through to some other button.